The scene fuzz harnesses start a scene, update mouse-over, pick and leave it, but they never draw it. The rendering path for scene views and their effects gets no fuzz coverage. Scenes built from fuzzed input should also be drawn, so that bugs in drawing get caught.

Right now the scene harness checks that the headless engine is ready via HeadlessEngineReady("scene", nullptr). It then sets cTarvelScript::sInstructionBudget to 100000 and opens an archive holding the fuzz input. Inside that, the scene gets UpdateMouseOver(300, 300) and Pick(&point, 512, 400) before Leave(0). Nothing ever renders. I can't just call the draw path, because the views' effects need shaders, and the engine is set up with no shader library at all (the nullptr argument).

The plan is a small shared helper header. It readies the engine with a minimal shader library and exposes one call that draws the scene's stages. Both harnesses use it. This one swaps in SceneEngineReady("scene") and draws after Pick and before Leave. The scene_state harness gets the same change after its own Pick. Keeping the shader setup in one place stops the two harnesses from drifting apart.

Edge cases: a scene with no views, or with effects the minimal library doesn't supply, should draw without crashing. The draw also has to happen while the scene is still entered. A test should check that an ordinary scene file draws cleanly under this setup.